The scheduler window loads appointments, working times and calendars, but the main area never shows an actual schedule. It only shows a loading label or a note that no calendars exist, and the navigation pane has no way to pick a date. Users need a real scheduler view in the main area, and a small calendar in the navigation pane to move between dates. Non-working time and staff versus object calendars should be visibly tinted, and the configured time scale and work-time-only settings should apply. Without this, the window cannot be used for day-to-day planning.

Right now the window builds a navigation pane of view buttons and a main area holding a loading label, a plain-text note for when there are no resources, and the event mask panel. CheckResourcesPresent reads the calendars, merges them into the store, sets hasCalendars_, and calls showNoCalendarsNote with the negated flag. So the main area only switches between "loading" and "no calendars". There is nothing that draws appointments. ApplySchedulerSettings stores the settings and starts the reload timer, but has no view to push the time scale into.

I will put an agenda::TSchedulerControl into the main area, built on the shared store and hidden at first, plus a QCalendarWidget in the navigation pane. Once there are three states, showNoCalendarsNote(bool) no longer fits: before the first calendar check, after a check that finds nothing, and after a check that finds calendars. I will replace it with updateMainArea. It reads hasCalendars_ and a new calendarsChecked_ flag, so it can tell "not yet known" apart from "known empty". FormShow calls it early so the loading state is right before the first check. CheckResourcesPresent sets the flag and calls it again.

The control is generic, so the window-specific behaviour goes in through hooks I wire once in wireSchedulerHooks. These are the work-time test per calendar and time, the content colour per cell (a TintColor mapping of scheduling::ContentTint, with grey for non-work time), and a custom resource header paint. The date navigator's clicked signal and the scheduler's selection changes have to stay in sync. I will guard against feedback loops with QSignalBlocker when one sets the other. Helpers for the selection's start date, selecting the work week of a day, and jumping to now keep the view buttons and the "today" button consistent. The timer tick and mouse-move hit info probably also need handlers.

Tests should pin down a few things. The main area shows the loading label before the first check, the note when the check finds no calendars, and the scheduler otherwise. Settings changes reach SetTimeScale and SetWorkTimeOnly. Clicking a date in the navigator moves the scheduler without bouncing back.